The check for "is this HWND one of our registered toolkit windows, and if so give me its record" is written out by hand in several places. WindowOf, FollowWindowSize, ForgetWindowSizeFollower and Win32WindowAccelerators each repeat the tag lookup and the isWindow test. The copies already differ in small ways, and a future change to how windows are recognised would have to touch each one. I want a single place for that rule, with behaviour unchanged for callers.

Today WindowOf turns a handle into an HWND with ControlOf. It fetches the tag only when the HWND is non-null, and it returns RecordOf only when the tag exists and isWindow is set. FollowWindowSize, ForgetWindowSizeFollower and Win32WindowAccelerators already hold an HWND, and each repeats the tag-and-isWindow test inline. Those three call TagOf without first checking the window against null. I'll pull the test into a helper in the anonymous namespace that takes an HWND and returns the ToolkitWindow record or null. WindowOf then becomes ControlOf followed by that helper, and the three public functions call it directly. I'd rather have one HWND-level helper than have the HWND callers go through WindowOf, because that would mean inventing a handle round-trip they don't need.

The one behavioural nuance is that the helper keeps WindowOf's null guard. The three HWND callers therefore now skip TagOf for a null window instead of calling it. A null window should never have been tagged, so the result should not change. Whether TagOf tolerated null before is worth a quick look, but either way the guarded form is no worse. The accelerators function still returns nullptr when there is no record, and the follower functions still do nothing for non-toolkit windows. Existing tests that register size followers or fetch accelerators should keep passing. A useful extra test would pass a plain non-toolkit HWND and check that accelerators come back null and that no follower gets registered.